Saving and reloading a game loses each country's court. The advisors a country has hired are not written with the country, and the ADVISOR key is currently treated as one that belongs to no member of the country. After a reload every court is empty. A reloaded game should bring back the same advisors at each country's court, and a damaged or hand-edited save must not overfill a court or hire the same advisor twice.

Right now CCountry::WritePeople writes the monarchs and previous monarchs but nothing about m_Court. On the read side, KEYWORD_ADVISOR is listed in IsKeyOfAbsentMember, so the country skips it as a member it does not have. The game state is gaining its own list of advisor definitions, written ahead of the countries, so by the time a country is read each advisor already exists. That means the country only needs to store references. I'll take KEYWORD_ADVISOR out of the absent list, have WritePeople write one ADVISOR entry holding each court advisor's ID, and read those IDs back with ReadPerson<CAdvisor>, the same way the monarch entries are read. I'd rather store IDs than nest the full advisor inside the country, because the same advisor objects are also held in the pools.

I can't trust the input, so each read advisor has to be non-null and IsValid(). It is appended only if CanAddAdvisor() still allows it and m_Court.Find shows it is not already there. Anything else is dropped without an error. I still need to check that ReadPerson resolves advisor IDs the same way it resolves monarch IDs. Tests should cover a save/load round trip that keeps court order, a save that lists the same advisor twice, a save with more advisors than the court has slots for, and an ID that resolves to nothing or to an invalid advisor.